When the scene drawing tests run under the leak checker, they report leaks that are not ours. At process exit Mesa's GL driver unloads and leaves behind its internal caches, and the checker blames them on the test. The reports need to reflect only real leaks in our code, so the driver should stay loaded until the end.

SceneDrawTest::SetUp calls GLTest::SetUp, creates the Director, and then builds a Renderer on the headless frame. It does nothing about the GL driver's lifetime. Mesa's driver is dlopen'd as a shared object, probably something named *_dri.so, or libgallium on newer builds. When it is unloaded at exit, its caches are still allocated but no longer reachable through a live module, so the leak checker counts them against us. If I pin the module with RTLD_NODELETE, its memory stays reachable and the checker stops reporting it.

I don't know the exact library path, so I walk the loaded objects with dl_iterate_phdr and match names containing "_dri.so" or "libgallium". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which only marks a module that is already loaded and never loads a new one. Names can be null or empty, and I guard the null case. The pinning has to run after GLTest::SetUp has created the context, because the driver is loaded by then. Calling it again in later tests does no harm. The check that matters is a clean leak-checker run over these tests.